Saving contaminant concentrations checks a changed cell's text in two places. The matrix save and the project selection save each hold their own copy of the rule. Either copy could drift from the other. The rule is that a changed cell must be empty or a valid number, and an error names the text and its field. Both saves should share one rule and behave the same.

In SalvaMatrici, each concentration cell is checked inline. If its text differs from the one shown, is not blank and fails TestoNumericoValido, a db::DbError NotANumber with Error::TypeConversion is thrown. Otherwise the code pushes r.numero(i). The selection file has a private numeroCella doing the same check. When the text is unchanged it returns the loaded number, and otherwise NumeroDaTesto. Both files include platform/errors.h only for this throw.

I'll move the rule into the common helpers next to NumeroDellaCella, as NumeroDaSalvare(testo, mostrato, campo). It throws the same error and otherwise returns NumeroDellaCella. Both saves call it, and each drops its errors.h include. I need to confirm that r.numero(i) equals NumeroDellaCella(t, r.mostrati.value(i)), so that values don't shift. A test should pin down three cases. An unchanged text keeps every loaded digit. Blank or whitespace reads as 0. A changed non-number throws NotANumber naming the text and field.